The generator editor and the NC writer judge the generator's numbers differently. The writer checks only Tolerance and Factor. Line numbers and arc limits that it cannot use still reach it, and values the editor accepts may later be refused. Both sides should apply one set of rules to every checked number.

Today checkGeneratorValues runs its own table over two fields. Tolerance must be between 0 and MaxGeneratorTolerance. Factor must be a positive finite float. Each value is parsed through a local fieldValue helper. StartNumber, NumberStep, MaxArcAngle and MaxArcLength are not checked here at all. The editor's optionRefusal uses separate regular expressions, so the two sides drift apart. I want one rule set that both call, which is VGeneratorFormat::checkValue over VGeneratorFormat::checkedKeys. The writer then walks the six fields in the order of those keys. That ties the field array to the key list, so the two orders must match exactly.

The MaxGeneratorTolerance constant goes, since the limit now lives in the shared rules. The header comment should list the numbers checked. Some edge cases need care. An empty field still takes the default. A `$` reference whose parameter has no value must fail, not pass as empty. Tests should cover bad line numbers, bad arc limits, out-of-range Tolerance, and a reference to an empty parameter.